The board window has no way to search the grid for text, so users have to scan cells by eye to find an entry. Add an in-window find facility below the board, reachable from the keyboard, so people can locate content quickly in large boards.

Today the MainWindow constructor stacks the toolbar, the board view with stretch 1, and the status bar in a single vertical layout with zero spacing. Nothing in that stack lets a user search the document. I want a find strip that sits between the board view and the status bar, so it reads as part of the board and not as a separate dialog. A modal dialog like SessionDialogs or the sort/print dialog would hide the grid while the user looks at results, so an inline bar fits better. It needs the board's document to search and the view to move the selection to matches, and MainWindow keeps a pointer to it in a new m_findBar member, next to the header's forward declaration.

Keyboard access is the other half. I plan to add a small BoardKeys object, parented to the window, that ties keys across the toolbar, the GridInteraction, the view and the find bar. That keeps shortcut wiring out of the constructor, though the undo and redo QShortcut members still need a look to avoid key clashes. The bar must be built before BoardKeys, because BoardKeys takes it by reference. Tests should check that matches select the right cell, that the search wraps or stops cleanly at the end of the board, that an empty query does nothing, and that closing the bar gives focus back to the view.